CatalogueView is the GUI's view of the channel catalogue, but it also carries a set of helpers for kwave and for the channel commands: rebuilding the tree from the database, finding nodes by name, selecting, listing names, outlining the tree and counting channels. That blurs what the view is for. These database-facing queries should live apart from the view, and kwave, the channel commands and the tests should keep behaving exactly as they do now.

Today CatalogueView pairs the GUI actions (finding the next channel, the find-continue action) with a second group meant for kwave, which sees the database as it is now. That group is rebuildFromDatabase with its rating-filter and display-mode checks that throw kw::Error, findChannelLeaf and findNode walking nextInTreeOrder, select plus ShowNodeDetails, selectChannelLeaf, selectedText, channelNames through forEachListedChannel, treeOutline and channelCountLine. It also includes the free noChannelNamed message and the anonymous checkedRatingFilter. None of these need the view's own state beyond store_ and browser_, so I move them as they are into a separate CatalogueQuery that holds the same two references. Keeping FindNextChannel on the view keeps GUI behaviour where it is.

Callers then have to switch over. The kwave BrowserSession gains query(), through which tree and find call, and stats and list call through the CliSession's query(). ChannelCommands takes a CatalogueQuery instead of the view, and the session tests use query(). noChannelNamed is still used by playByName, so it probably moves with the query's header, which that file now includes. The existing tests, which check the selected favourites root and select CGTN or 中央一台, should pass unchanged through query(). The error messages must stay word for word.